The shared drawing helper only covers what the Bode-style plots need. It draws horizontal grid lines, and it draws "10" plus exponent labels that can only sit under a logarithmic frame. The new Nyquist and Nichols chart plots need more than that. They need vertical grid lines labelled beneath the frame. They need frequency markers on the curve. They need power-of-ten labels placed next to a curve point, and the text must stay readable over the grid and curves.

That readability means labels drawn on an opaque patch of the drawing's background: the window colour on screen, white on the printed page. All these plots should share one rendering path so they look consistent.

Today the tracer has LignesHorizontales, which draws horizontal lines with their labels. For decades, EtiquetteDecade finds the pixel at the bottom of the frame. It writes "10" shifted by Decalage10 and then writes the exponent right after it, shifted by DecalageExposant. All text is drawn in the painter's default background mode, so it is transparent. That is fine under a frame, but over a Nyquist curve the grid and the curve show through the digits. Nothing draws vertical lines with labels underneath, and nothing draws a marker disc.

For the background, I want a single helper, Fond(), that returns the colour behind the text. I could copy RemplitFond's expression, but that fills with the window colour whenever M.Couleur is set. What sits under the text, though, is the page, and the page is only coloured if the background was actually filled. So Fond() requires both M.Couleur and M.RemplitFond, and otherwise returns white. I also need a private FondSousTextes(bool) to switch QPainter between OpaqueMode and TransparentMode. In opaque mode it also sets the background brush, so that Qt paints the glyph box itself. The alternatives would be to measure each text and fillRect it by hand, or to pass a flag through Ecrire. Both would duplicate font-metric logic. The toggle always ends in transparent mode, so existing callers keep today's rendering. EcrireSurFond wraps Ecrire with this toggle and returns the width, like Ecrire does.

For powers of ten, I will split out the "10"-plus-exponent drawing into EcritPuissanceDix, which takes a left x, a y, an integer exponent and a surFond flag. EtiquetteDecade keeps its frame-relative placement. It passes lround(x) as the exponent and surFond as false, so its output does not change. The new public PuissanceDix centres on x using half of Largeur(e.Reference, e.Taille10), the same rule the header already documents for Reference. The decade offsets then take on a more general meaning: they measure from a point rather than from the frame edge. Negative values place the label above the point. The header comments need updating to say so. Marque draws a disc using the DContMarque pen and the DIntMarque brush. It then resets the brush to NoBrush so that later shapes are not filled by accident.

LignesVerticales mirrors the horizontal version. For each value it draws a DQuadrillage segment from YMin to YMax. It adds a label below via GraduationDessous only when a text exists at that index and is not empty, so a textes vector that is shorter than the values vector is tolerated. The Nyquist plot calls this with dotted lines and its graduation gap. The header needs the new declarations, including the two private helpers. The new Nyquist and Nichols plot files use these entry points.

Tests should pin down several things. Fond() must return white when printing in monochrome and when the background is not filled. Text drawn after EcrireSurFond or PuissanceDix(…, true) must be transparent again. Decade labels under Bode frames must render exactly as before. LignesVerticales must skip empty or missing labels. After Marque, the painter's brush must be NoBrush.